Keypad keys belong to the screen reader: Orca uses them to review the screen. When the size scroll bar has the focus, though, a keypad arrow or Page Down still reaches it and changes the size. Keypad keys left to the program, other than the digits, should do nothing anywhere, including on the size bar and the spin box.

Today Keys::eventFilter checks keypad-modified presses together with Control, Alt and Meta. Any of these modifiers makes the filter return false, which hands the key to the watched control. For most controls that is harmless. A scroll bar such as ScrollBar4, however, acts on Left or Page Down whether or not they come from the keypad, so a screen-reader key moves the size. The existing test covers only keypad Page Up, and only for the layer.

I will move the keypad check up, right after windowKey, and have it consume the event. It then also applies when the watched object is form_, and before any control sees the key. Keeping the check in the modifier group cannot give this, because that group passes the event on rather than swallowing it. Whatever windowKey handles, which probably includes the digits, still works. In the test I will focus ScrollBar4, send keypad Left and keypad Page Down, and check that its value has not changed.